Text recognition currently blocks the main thread: while Tesseract reads a selection, the application serves no events. A newer selection cannot take over, and nothing can stop a reading that is no longer wanted. Recognition should run without freezing the application and should be stoppable. The test doubles need to follow the new asynchronous, stoppable recognizer interface so the workflow's behaviour during and after a reading can be tested.

The fake recognizer in this test helper file returns its observations and error synchronously from recognize(const QString &). The interface is becoming a coroutine, QCoro::Task<TextRecognitionResult> recognize(QString, std::stop_token), so the fake has to match. If it simply ended at once, tests could never see what happens while a reading is under way: a newer selection arriving, the capture file being removed, or the recognizer being released or destroyed mid-read. So I give it a holdsReadings switch. While that is set and no stop has been requested, it sleeps in short co_await QCoro::sleepFor steps, so the main loop keeps serving events. It counts readingsUnderWay, and it counts stopped when it ends by request. It still records the path and whether the file existed when the reading began.

The fake capture command also needs endAll(), which probably becomes part of the CaptureCommand interface. It only counts calls in endedAll. Tests should check several things. A held reading is stopped when a newer selection starts. The temporary file is removed only after the reading ends. The counters come back to zero, so the selections-settled signal fires. Unless a test holds the readings, the fake must end at once as before.